The rectification path needs a faster route for upright (unrotated, unsheared) rectangles that walks whole rows. Today the gradient-field tests cover upright rectangles only at integer corners. Upright rectangles at fractional corners that reach over the window's frames are not exercised, so the row-wise walk could differ from the general bilinear result without any test failing.

The gradient-field test table, kRects, has upright cases such as kAxis at kRects[0], plus rotated and scaled ones that cross the near and far frames. It has no upright case whose corner is fractional and overlaps a border. That combination is exactly where a row-wise walk has to clamp at the edges and carry a sub-pixel phase along each row. I add two upright cases at fractional corners, one crossing the near frame and one the far frame. They are not a separate test: being table entries, they run through every typed instantiation and every existing check.

The test SamplesAreSobelAtFlooredCellCentres treats any case with angle 0 and shear 0 as exact. In that case it demands unit steps, whole sample counts and corners mapped exactly. With fractional origins the corner mapping is no longer exact, so exactness must also require po.x and po.y to be whole numbers, checked against std::floor. The rectify tests separately pin the pixel values against a per-pixel bilinear reference in 8 and 16 bit.